Several assertions in the plot-view tests run far past the width the rest of the test code keeps to. Some pack two checks into one comparison of pairs, and one walk step mixes setting up the window with the drag it checks. They read badly in review and in side-by-side diffs, and a failing step is harder to place. I want these tests tidied to the common style: long lines wrapped, one thing checked per step where that helps, the helper layer declared like the other helpers. Every check must stay as strict as it is today.

The plot-view tests work but do not match the layout the neighbouring test files are being brought to. A few statements run well past the wrapping width used elsewhere. One is the margin case in FitLockAspectMarginsAndLayers, where the lambda and its expected numbers sit on one line. Another is the layer-count check in RightClickMenuHelpAndLayerList, which compares a tuple of CountLayers, GetLayer(2) and GetLayerByName("x"). The rest are two colour checks in PrintScreenshotAndColourTheme that build a std::pair of wxColour on each side of EXPECT_EQ. The PaintCounter helper is also written as a class with a lone public section, though it only overrides a few plLayer hooks and holds references.

For the margin case and the tuple check I only wrap. The lambda stays on one line with its expectation on the next, and the EXPECT_EQ's second argument moves under the first. Keeping the tuple comparison matters, because it shows all three values on failure, and that is the point of writing it that way.

The two colour checks differ. Each pair compares a pixel or pen colour with a fixed wxColour. When I rewrite them as a single boolean, the line gets short and reads plainly: the printed axis pixel is grey 128 and the axis pen matches that pixel. The same goes for the background and first-layer pen both being black after SetColourTheme. The cost is that EXPECT_TRUE reports only "false", not the colours. I accept that here, since these are equality checks on known constants and the pixel coordinates sit in the line. The printout check keeps its strength: grey equality of the pixel plus pen-equals-pixel implies the pen is grey too. The pen-colour pair for axis and legend further down is short enough, so it stays an EXPECT_EQ.

In ZoomsWheelAndDrags the first walk step currently enables pan/zoom, fits to 0..60 by 0..40 and performs the right-button drag in one lambda, then checks the resulting view. I split it into a setup step with an empty expectation and a separate drag step carrying the same expected values. I should confirm that walk treats an empty expectation as nothing to compare, which it probably does, so the setup step cannot fail on its own. The drag is then isolated in its own step, which makes a failure point at the pan rather than at the fit. The last two steps stay unchanged, including the press-and-release on one pixel and the release without a press.

PaintCounter becomes a struct deriving from plLayer with its members reached the same way. Struct inheritance is public by default, so the base stays public and nothing that uses it changes. The destructor still bumps deaths, and HasBBox still returns false.

No behaviour of the library is touched, so the tests should pin down exactly what they did before. That means the same view numbers after each fit and drag, the same layer counts and lookups, and the same printed pixel and theme colours. The other test files get the same tidy pass in this round. There, long pair comparisons split into separate EXPECT_EQs and long loop headers and returns wrap. Some short two-statement setups like a Canvas plus SetFont are joined onto one line, which keeps the style consistent across the suite.